The zoom box over a figure works only from the keyboard. You move and resize it with keys, accept it with Enter and leave with Esc. Users with a mouse expect to aim the zoom by pointing. The box should follow the pointer, and it should stay on screen exactly as it does with the arrow keys. Each wheel notch should resize the box as the page keys do, and Shift with the wheel should act as Shift with those keys. A left click should accept the zoom and a right click should cancel it.

Right now zoom_box loops on keyboard::read_raw(). Esc (27) returns 0 at once. A 0 prefix means an extended key, so the next code is read. Every code then goes to apply_zoom_key with fig.maxx and fig.maxy. The edges are saved and erased around each step, so the picture is restored whatever the input. The measure cursor is getting pointer input through keyboard::read_input(), which returns a keyboard::Input that is either a key code or a pointer::Event. I'll use the same path here so the two tools behave alike.

I don't want to translate a pointer position into a run of arrow keys. That would be slow, and the box would step in chunks. So the geometry gets follow_pointer, which clamps cx and cy to the same limits the arrow keys stop at, and leaves the size alone. The wheel is different: resizing has conditions and can be refused, so a notch should go through apply_zoom_key as its page key. wheel_notch_key gives 73 or 81, and with Shift the keypad '9' or '3'. I loop over abs(notches) and ring the bell on each refusal, just as a refused key does. A wheel event does not move the box. Any other pointer event moves it first, then a left click returns accept and a right click returns cancel. The Esc and 0-prefix checks must apply only to key input, because a pointer event's code means nothing here.

The accept path stays as it is, so a click zooms from the box's current cx and cy. Tests should check that follow_pointer lands where the arrow keys stop for coordinates far outside the screen, at the edges and inside it. They should cover several box sizes and two screen sizes, and confirm hh is unchanged. They should also fix the four wheel-to-key mappings.